Two test files each define their own helper that sets the locale variables while a library loads, and the two copies have already drifted apart. One handles a null locale and the other does not. Tests should share one helper for this, with one clearly stated behaviour.

Today the code-page test and the end-to-end test each carry a private LocaleEnvironment. Each one saves LC_ALL, LC_CTYPE and LANG, unsets them, sets LC_ALL, and restores everything in its destructor. They differ in two ways. The code-page version skips setenv when given a null pointer, while the end-to-end version passes whatever it gets to setenv. They also name the variables differently, one with an inline list plus a names array in the destructor, the other with a static kNames. Both hardcode 3 as the loop bound. I want a single class in the test_common header, in namespace xls::testcommon, beside CapturedStderr.

The shared class keeps the null-means-no-LC_ALL behaviour, because the code-page test relies on it. It stores saved values as optional strings, so an unset variable is restored as unset rather than as empty. The destructor loops over saved_.size() against one variable table rather than a literal count. Copying is deleted so that two destructors cannot restore twice. Both tests then call testcommon::LocaleEnvironment and drop their own stdlib.h and optional includes. A test could check that a variable unset beforehand is unset again afterwards, and that a null argument leaves LC_ALL unset inside the scope.